The shared-memory channel code is tied to POSIX throughout. Its header pulls in sys/types.h, hands out raw int descriptors that take open(2) flags, types lock-byte offsets as off_t, and records a file's identity as dev_t and ino_t. The source file calls mmap, ftruncate, posix_fallocate and fstat directly, reads errno itself, and depends on a SIGBUS guard kept beside the channel code. None of this can build or run anywhere but Linux. The channel layer should speak only in portable terms, so that one operating-system layer can later serve other platforms without any change to the channel logic.

Today the channel header exposes POSIX types all through its interface. open_channel_file takes open(2) flags and returns an int. check_channel_file takes an int fd. The lock-byte constants kLayoutLockByte, kSenderLockByte and kVersion1ReaderLockByte are off_t. ChannelFile keeps a FileGuard along with device_ and inode_ fields. The source file maps with mmap and MAP_FAILED, sizes files with ftruncate and then posix_fallocate, reads errno into strerror, and includes bus_fault.hpp from the shm directory. inspect does the same kind of thing with fstat and a PROT_READ mapping. Every caller is therefore bound to Linux headers.

What I want is for the channel layer to name concepts rather than syscalls. A file handle becomes NativeFile, and OwnedFile owns one. Access is read_only or read_write. A file's identity becomes FileIdentity instead of a dev_t and ino_t pair. Lock offsets become std::uint64_t, which every platform can represent. The byte lock, mapping and descriptor helpers move under a platform directory. The Linux byte_lock implementation then casts the offset to off_t at the single point where it fills the flock struct. The truncation guard becomes platform/truncation_guard.hpp. The header comments change to match: the per-user file is now described by platform/process.hpp instead of saying /dev/shm, and check_not_truncated's comment points at the truncation guard.

I could have wrapped each call in #ifdefs inside the channel file, but that would spread platform knowledge through the channel logic. Putting it in one layer keeps a single seam. Sizing is the subtle case. The old code distinguished failing to ftruncate from failing to posix_fallocate, and the reservation exists so that a full /dev/shm fails up front rather than as a SIGBUS later. So size_file has to return a three-way Sizing result, letting initialise keep the two messages "cannot size it" and "cannot reserve its memory". Errors also need care. refuse_errno used to capture errno before building the string. last_error() must take over that job and be called before anything can disturb the error state.

On edge cases: map_file returns nullptr on failure, not MAP_FAILED, so every check against the mapping has to compare with nullptr. ReadOnlyMapping already does that through MappingGuard::get. The contract of open_channel_file must stay the same. It refuses symlinks, non-regular files, files of another user and group- or other-writable files, and never returns 0, 1 or 2. Its parameter changes from flags to an Access, and its return type from int to NativeFile. byte_held_elsewhere wraps the EAGAIN/EACCES test, so callers that try for a role byte do not look at errno directly.

Beyond this header, ChannelFile's constructor, check_still_linked (which compares identity), inspect, and anything that includes the old byte_lock, descriptors or mapping headers all need updating. The old link-into-place step through /proc and directory_of probably move into the platform layer as well. I still need to check every include of bus_fault.hpp.

For tests, I want the refusal messages kept word for word for the mapping, sizing, reservation and inspect failures. Lock bytes must still be found at the same offsets, both the live-reader bytes from live_lock_byte and the role bytes. A truncated file must still surface as ChannelError gone. Existing channel round-trip tests should pass unchanged, because the channel behaviour itself does not change.